The fast machine takes every pair-given-a-selector one rewrite at a time. Programs that walk lists built from pairs, selecting with K and H, spend a lot of steps on this. I want the fast machine to reduce a pair applied to a first selector, or to a constant selector whose constant is the identity, straight to the chosen element. This should hold whatever the pair and selector are named in the program, as long as their definitions have those shapes. The step count must stay exactly what the observing machine counts, and results must not change, including when the result is over-applied or the selector is computed first.

Today, when the fast machine calls a defined pair like V with three arguments, bindParameters gives the body c a b, and become starts from it. The machine then resolves the selector, binds it, and rewrites again: one call for K, and for H a call that yields I followed by one more for I. The shapes are already read once into DefinitionShape, so a pair and a selector can be recognised by their form rather than by their names. That is why the tests use programs that define their own first, second and duo, and one that redefines V. The reduct can then be the pair's first or second part directly, with stepCount advanced by one for the first form and by three for the constant-of-identity form. Those counts should equal what the observing machine counts when it takes the steps one by one.

I restrict this to selectors that are atoms, not data-marked, and that never duplicate an argument. The constant's X has to resolve to an identity too. This keeps the collapse free of effects. A constant that is not the identity, such as konst resolving to K, keeps its body, so the machine gives (K 2) the usual way. Extra arguments stay in args_ from `used` on, so over-application like (V (plus 1) 2) K 5 still gives 6. A selector that is an application, (I K), is not an atom and so takes the ordinary path. The observing machine never shortcuts. The selector's Resolution reference can move when more names resolve, so I copy its entered handle before resolving X. I also update lastEntered so that tracing still reflects the calls.

The tests check each of these results on both machines. They also run a recursive length over a three-element list twice, once plain and once with observation().maxSteps set so the observing machine runs, and check that both runs add the same amount to stepCount.